The animation pane can play a loop of products on screen, but there is no way to save what it shows. The user wants to export the loop on screen as an animated GIF from the animation controls. Each frame should look exactly like the view, with the same switches, overlays and palette, and be paced by the chosen interval. A progress dialog should allow cancelling, and the picture on screen must stay as it was.

The view header already holds the playback state (m_playback with its timer), the composition helpers Layers() and Scene(), and the file commands for info and printing. It has no way to turn the loop into a file. The movie pane is getting an export button and a command sender that routes that button's command through the frame's command table. The command needs a handler on the view, OnExportLoop, which asks for the GIF's name and shows the progress dialog. The work itself goes in a public ExportLoop(path, progress) that returns a LoopExportResult. Splitting it this way keeps the dialogs out of the export logic, so the export can be tested without a file dialog. The CLI's animate verb uses the same GIF loop types from image/GifLoop.h, which the view now includes. I render each step with the existing composition path into an off-screen picture rather than grabbing the widget, so the picture on screen stays untouched.

The pane also gains a time-true mode, in which a missing step holds the previous picture. The title line then marks such a step "缺测 HH:MM", so I keep that text in a new member, m_strTitleMark. The export has to carry the same mark. Tests should check that a cancel from the progress callback stops the export, that the frame delay follows the interval, and that the view's picture is unchanged after an export.